Several test files that check what modules write to the audit log each carry their own copy of the same setup. Each one pins the clock to a fixed UTC moment, writes a minimal audit config and starts audit with id 69. Each also carries its own audit record parser and hard-codes the audit file name that follows from that setup. The copies have already drifted apart in struct names, constants and failure messages. I want the sink module tests, like the others, to use one shared audit test setup and reader, so the fixture and parsing are defined once and cannot drift further.

Today the SinkModuloTest fixture repeats the full routine in SetUp. It sets TZ to UTC, builds a struct tm for March 17 at 14:30 and fixes KR_Time's clock to it. Then it writes "[Geral]\r\n" to config/audit.ini, calls AuditFinaliza, and asserts AuditInicializa(69). TearDown resets the trace sink, finalizes audit and restores the clock. The file also has its own Registro struct and LeAudit parser. The parser reads a two-byte little-endian length, rejects lengths under 9 or records that run past the end, and takes the type at offset 10 and the data from offset 11. The file name "audit/03171430.069" is hard-coded in Audit().

The PDV link and intercom tests hold near-identical copies. The intercom copy uses named offset constants and says "broken record" instead of "damaged audit record". The audit file tests have a fuller variant that also keeps the hour. I plan to depend on a shared testsupport/audit_teste.h providing IniciaAuditTeste(root), EncerraAuditTeste(), LeAuditTeste, RegistroAuditLido and kArquivoAuditTeste. Each fixture then shrinks to one call in SetUp and one in TearDown, next to its own KR_TraceSinkReset. The reader returns a type and data per record, which is what Audit() callers here use; the switch to RegistroAuditLido only has to keep tipo and dados.

One detail matters. The old SetUp used ASSERT_EQ, so a failed init aborted the test. If the shared helper is a plain void function, a fatal failure inside it only returns from the helper and the test keeps running. I should check how the helper reports that, or whether callers need to check HasFatalFailure. The filename constant must still match the clock and id the helper sets, or every Audit() call reads an empty file. Keeping the existing sink tests green is the proof that the shared setup behaves the same.